Copying a control puts its serialized definition on the clipboard twice: once in the private control format and once as plain text. Any text box then pastes the raw control dump. Copying a control should publish only the private format, so text fields ignore it.

Today, Copy() pushes two clipboard entries. The first has mime "application/x-quillboard-control". The second is "text/plain" and carries exactly the same data. The plain-text entry is the problem: any text-accepting widget, in this app or elsewhere, sees a text flavour and pastes the control's serialized form, including lines like "Name=Copiado". That is never what a user wants from pasting into a text box. So I'll drop the plain-text entry from the copy path and keep only the private format. Our own Paste() should still work, probably because it reads the private mime type, but I need to check that it never falls back to text/plain.

The test should then require exactly one clipboard entry, with the private mime, and keep checking that the serialized content still holds the expected Name line. The rest of the test goes on pasting and expecting a second control with a fresh name, which shows round-tripping through the single format still works. Any other tests or code that index clipboard_[1] or look for text/plain after a control copy need a look too.